The session model still grabs the process-wide upload quarantine and settings suite on its own, both when the server comes back and when it decides whether a refresh has to wait. This means it cannot be built or tested against a private quarantine or suite. Its collaborators should be handed in by whoever creates it, the same way the domain controller already is. Behaviour should not change: the re-arm on reconnect and the busy check stay as they are.

Today SessionModel takes only a DomainController. Inside it, markReachable calls UploadQuarantine::shared().rearmNetworkFailures(kRearmAttempts) when the connection was offline. uploadsBusy reads UploadQuarantine::shared().list() and SyncActivityState::read(SettingsSuite::shared()). The header also declares a static shared() accessor. Because of these hidden singletons, a test can't give the model a scratch quarantine or a fake drive-activity suite, and the dependency graph stays implicit. UploadIssueNotifier, UploadStatusModel and UploadReconciler are moving away from their shared() accessors in the same effort, so SessionModel should follow that pattern.

I'll take UploadQuarantine& and SettingsSuite& as constructor parameters and keep them as reference members next to m_domain. I'll drop the shared() accessor. markReachable and uploadsBusy will use the members; the logic stays the same. Retrying still means any entry with attempts <= kRetriedAttempts. A live download still goes through isLiveDownload(Clock::now()). The re-armed count is still written under kRearmCountKey. I'm using references and not pointers, because the model can't work without them and the domain already follows that style. The members should be declared in the same order as the initializer list. The owner also has to outlive the model.

Every caller of SessionModel::shared() has to change. UploadStatusModel is getting a sessionSource helper that captures a SessionModel by reference. The application wiring probably builds these objects now and needs a look. A test should create a model on a temporary quarantine, drive it offline and then reachable, and check that network-failure entries are re-armed and the count is stored. It should also check that uploadsBusy turns true for a low-attempt entry or a live download recorded in the injected suite.